The input reader accepts files that the analysis run itself would refuse. A spring line with a negative joint number quietly ends the spring section instead of failing. A load line naming a load case the run does not have is read as if it were valid. In a combination deck, a LOAD card naming a case beyond the combination's cases passes as long as the load type codes stay under their limit. Such files should be refused when read, in the run's own words, with nothing retrieved. Otherwise a user can open and edit a model that will never run.

Today `take_springs` stops at the first line whose node is `<= 0`, so zero and negative joints behave the same. Only zero should end the section. Per the run's rule, a negative joint is a joint past the model's and is refused once the model is generated. `take_loads` never compares a line's listed cases or case range against `m.control.load_cases`. `check_combination_limits` checks only the count of load type codes, and if that count is under the limit it continues without looking at which cases the card names.

I want the refusals to carry the run's messages rather than new wording. So I'll get the stop text from the deck layer: `spring_joint_stop`, `load_cases_stop` and `combination_case_stop` working from `highest_load_case`. Each gets reported through `refuse_read` with the section name. The cross-section group reader will use `refuse_read` the same way, so all stops reach the user in the same form. I'll dereference `spring_joint_stop` without a check only because I am calling it for a negative node, where it should always give a stop. That assumption needs a look when I write that function.

For loads the guard matters. A run with no cases (`load_cases` of 0) loads none. A foundation-stiffness run (`stiffness_mode == 1`) loads only its first line. Neither should be refused on case numbers, so I skip both. The check comes before `put_load_line`, so a refused file never leaves lines half added. In the combination check, I'll turn the type-code test into a plain `if` that fails. The loop can then go on to the case check on the same card instead of `continue` skipping it. The early return on a card with no nodes or a zero first node stays as it is. Positive spring nodes still go through `check_read_bound` against `maxnod`.

Tests should cover these cases. A spring line with joint 0 still ends the section quietly, and a negative joint refuses the file with the run's text under the springs section. A load line naming a case above `load_cases`, through either the case list or the range, is refused. The same line is accepted in a foundation-stiffness run and in a run with no cases. A combination LOAD card whose highest case exceeds the cases is refused, and one naming too many type codes still fails with the existing message.